Loading a player's page without a paging cursor runs a separate database query for that player's first page of entries. The history query in the same batch already reads all of those rows. That extra query on every first-page view is wasted work. The first page should come from the history that is already being read, and pages requested with a cursor should behave exactly as they do today.

Right now `ViewReads::player` always pushes `entriesCall(name, after, limit)` into the batch, after the board and sum standings calls and before the history call. It then reads entries from `r[2 * n]`, history from `r[2 * n + 1]`, and the around results from offset `2 * n + 2`. With no `after` cursor, the entries query returns the most recent entries. That is the tail of what the history query already returns, so the database does the same scan twice. I only push the entries call when `after` is set. I compute the history index as `2 * n` plus one if the entries call is present. The standings offset for the around calls is then `history + 1`, so results are not misread.

For the first page I build entries with `entryRows` over the history rows. I reverse them, on the assumption that history is probably oldest-first while the entries page is newest-first; I need to confirm that ordering. I then cut the list to `clamped(limit, 1, mostRows)`, which should match what `entriesCall` applies. A test should check that the first page's contents, order and length match the old query, including when limit is below 1, above `mostRows`, or larger than the history. It should also check that cursor paging and the around standings are unchanged.